The window adapter that the drawing core talks to has grown awkward. It reaches into the frame and command modules directly, and its interface has about a dozen small callbacks, one per widget: clear this list, set that cell, fit the panes, remember the folder. The open and save dialog filters and the "Taliver:" prefix on batch-run errors are hard-coded English instead of coming from the string table. The dialog and message-box test hooks also live here. I want a narrower, localizable adapter that no longer depends on the command code. What the user sees should not change.

Today GuiUi forwards each widget callback to a frame helper. clearCodeList, setCodeListCount, selectCodeLine, clearRegisterList, setRegisterCell, refreshFilterLists and fitAllPanes each wrap a single call, and refreshCommandStates syncs the run state before refreshing the command states. rememberFolder and addToHistory write into the session settings through the frame state. So the drawing core has to know which widgets exist and in what order to poke them. The file also pulls in commands.h only so it can call ::refreshCommandStates, and it holds the message-box hook, the file-dialog hook, tlvLoadString and a private filterOf. These are general dialog plumbing and have nothing to do with this adapter.

My plan is to fold the widget callbacks into one drawingChanged(drawing, what) that takes a bit mask. Lists, filter, state and range each map to one reaction. The lists reaction clears the register and code lists, and for a loaded drawing it sets the code list count to the block count plus one. It fills three register rows with a label and the range text, then selects line 0. If the drawing is not loaded, it only clears. I considered keeping the fine-grained virtuals and just renaming them. I chose not to: the core would still be driving the layout step by step, while a mask lets the core say what changed and the shell decide how to show it. The state bit has to keep the old null guard on the frame state before syncing the run state. To break the dependency on commands.h, the command refresh arrives as a function pointer passed to the constructor, and I check that pointer for null before calling it. Folder and history no longer need callbacks. The constructor hands AppSettings to the base class's settings member, so the load can update them itself.

Filters move to string resources: one for NC files, one for exports, one for "all files", and the definition-file filter by id. That means chooseDefinitionFile takes an int filterId instead of a wide string, and its callers have to change. The pieces are joined before the "|" to NUL conversion, so each resource string must end with "|". Otherwise the user filter inserted between the NC and all-files entries would run into its neighbours. The batch error line should take its product name from the string table instead of a literal.

For consistency with the rest of the shell, the free functions in this file become WriteStandardError and SplitOpenResult, and their callers need updating. I will also switch to the renamed helpers it uses: FrameStateOf, SyncRunState, RefreshFilterLists, FitViewPanes and ExportNameForType. The file should include frame_state.h rather than frame.h.

Several other places have to follow. The header pulls in the shared common-dialogs header, where the hooks and the string loader probably now live. The DrawingUi interface and the load pipeline need to emit the mask, and the frame's OnCreate passes RefreshCommandStates and the session settings. Tests that install the dialog hooks need a look to see whether they still find them. The resource script needs the new strings.

Tests should pin down that each mask bit triggers only its own reaction and that a mask of zero does nothing. They should check that an unloaded drawing leaves both lists empty, and that a loaded one gives a code list count of blocks plus one and fills three register rows. The state bit should be harmless when no refresh pointer is given. Each filter string should end in "|", so the assembled filter ends in a double NUL. SplitOpenResult should behave exactly as before. The batch message should still print on one line, with newlines turned into spaces and the product prefix in front.